The group-analysis benchmarks measure only the food-group and source tallies, opening a saved file, and the energy-source shares. They miss the two steps a user waits on most with a week's list of 500 records. The first is the recompute after the list changes, which covers intake, tallies and the price total. The second is preparing the printed report. The tallies benchmark also still reads the list's foods through the old loader, which is being retired in favour of the shared food-values reading. The benchmarks should follow the new reading and cover both slow paths, so regressions there show up.

Today BM_Tallies500 loads the records with ConsumptionList::Load. It then builds a ConsumptionFoods with its own query, hands that to the FoodTally constructor, and looks up each record with foods.find. The food reading is moving onto FoodValues. ReadListFoodValues selects every food in the list in one statement and now also carries fiber, Retinol and carotene. LoadListFoods wraps it and stops with the open-food-table message on a DbError. FoodTally no longer takes the foods when it is built, only the optional rules. So the benchmark has to load a FoodValuesById through LoadListFoods, construct a bare FoodTally, and pass FindFood(foods, r.foodid) per record. A record whose food is missing gives a null pointer, as before, and add already has to cope with that. The tally unit test moves the same way, and so does SumEnergySources.

The bigger gap is that nothing measures what a user waits on after editing the list. I want a benchmark for GroupAnalysis::listChanged on the 500-record week, since that path should read the list and its foods once and compute intake, tallies and price total in one pass. The setup has to stay out of the timed loop. That setup is applying the group food map to the saved grid, copying the grid into a GroupAnalysis, and calling nextStep. A function-local static built by a lambda, like the existing week() fixture, does the setup once and shares the analysis with the report benchmark. Each iteration calls listChanged and passes intake() to DoNotOptimize. A "records" counter reports the list size, so an empty list, where the recompute would be trivially fast, is visible in the output. I still need to check that listChanged really recomputes every time rather than returning a cached result, or the numbers would mean nothing.

The second benchmark prepares the report. It builds one GroupReportData from the analysis: the persons label, the grid's dates and age range, the price total, the intake, a fixed teacher name and the records. Each iteration then loads the report template, fills it and renders it, which is the work a user sees before the preview. I call pageCount on the rendered document, so rendering can't be skipped, and keep the count as a "pages" counter. That needs QTextDocument included. Rendering is far heavier than the tallies, so 10 iterations are enough, against 200 for the other two.

The includes change to match. ConsumptionFoods goes, and FoodValues, GroupAnalysis, GroupReport and ReportTemplate come in. The opening comment has to describe the new set: recompute, tallies alone, opening a saved file, energy shares and the report.

These are benchmarks, so correctness stays with the unit tests. The tally test should keep pinning the fixture week's sixteen foods, the absent food returning null, the vitamin A value of 4972 read through per100g, and the group and source totals under the carotene rule on the loaded values. Those totals should be the same as with the old loader.